The listing management list "매물관리" builds its record navigator by hand: a plain frame holding four tool buttons that are wired by object name to grid row moves. This should become the shared navigator widget attached to the grid, so this form behaves like any other form that uses it and duplicated wiring goes away.

Today buildFilterBar makes DBNavigator1 as a QFrame with four QToolButtons named NVfirst, NVprior, NVnext and NVlast, each with glyph text, a Korean tooltip and a fixed width of 30. connectControls then looks each button up with findChild and connects it, through guarded, to moveGridRow with a target computed from zero, currentRow() minus or plus one, or model_->rowCount() minus one. The lookup by string name is fragile. If a name changes, findChild returns null and connect makes no connection, leaving only a runtime warning. The bounds handling, such as prior on row 0 or next past the end, is left to moveGridRow.

I will declare DBNavigator1 as a RecordNavigator, construct it in the filter bar, and call DBNavigator1->attach(DBGrid1) in place of the lambda wiring. Keeping the object name "DBNavigator1" keeps any lookups by name working. It still needs a look whether the shared widget keeps the guarded error handling and the clamping that moveGridRow did. The test setup and runQuarnel now install SharedValues, probably because the navigator or related common code depends on them. A test should click first, prior, next and last and check the grid's current row, including at both ends.